The Day of Defeat store writes its minimum skill in a separate step after the rest of the [Default] section, outside the mod's table of stored values. Because of that, the section's key order is not under the table's control. The skill also sits apart from the spawn setting it belongs beside, and the [Bot N] sections have the same problem with the skill key. I want each Day of Defeat section written in one fixed, readable order, with every key written once per save. The minimum skill should still only be kept in the store, never read back from it.

Today TDod overrides WriteDefaultSection. It calls the base writer, then writes "minskill" with WriteInteger from DD_Minskill, and skips that write when there is no window or no spinbox. The base writer probably handles the template's keys (numbot, spawnbot, the skill and chat keys) on its own, leaving them out of the mod's rows so that no key is written twice. So the template's keys and the minskill line land wherever those separate passes put them, not where the mod's table says. The shared code is changing so that the template's keys become ordinary store rows. Rows a mod places by key appear where the mod lists them. The rest come first, ahead of the table. Frontline and Deathmatch already move their extra writes into their tables this way.

For Dod, I make minskill a Kept row whose When checks both Win() and Win()->DD_Minskill. That matches the old skip exactly, and being Kept it is written but never loaded, since the value comes from the Mods file at each activation. I place the template's spawnbot row right after botchat and put minskill after it, so spawnbot and minskill sit together ahead of grenade and the reaction numbers. Then the WriteDefaultSection override can go. In BotStoreRows I append the template's skill row after team and modele, so [Bot N] lists the skill after those two. I keep an explicit TStoreTable on both sides because the list is now joined with operator+.

numbot is not placed by Dod, so it should still come first. Whether chat keys appear depends on the mod's traits, and I still need to check that. A test should save a Dod store and pin down the key order in [Default] and in a [Bot N] section. It should also check that each key appears exactly once, that minskill matches the spinbox, and that minskill is absent when the spinbox is missing.